The caption translator can only rewrite a combo box or list in one way. It clears the list, refills it and then selects the first item. That suits lists whose choice is just a default. It breaks lists whose chosen item is a value of the document, such as a blend mode: switching language quietly resets the user's choice. Some lists are also built one row at a time in code, and they cannot be described as a single block of lines. Translation should be able to keep the current choice, and it should be able to describe lists built row by row.

Today SetText handles TCaptionProp::Items for a QComboBox or QListWidget in one fixed way. It calls clear(), then addItems(lines), then setCurrentIndex(0) or setCurrentRow(0). GetText reads the items back by collecting every itemText. Because index 0 is forced every time, any widget whose selection is meaningful, not a default, loses that selection whenever captions are applied. That is the bug. The other gap is that the translation tables can only describe a whole list at once. Code that empties a list, appends items one by one and then picks an index cannot be expressed as a row.

I don't want to change Items itself, because its current behaviour suits lists where the first entry really is the default. Instead I'll add ItemsKeepingChoice, which shares the Items code path. Before clearing, it reads currentIndex or currentRow. After refilling, it restores that index, but only if it is within 0 and count(). Otherwise it falls back to 0. For plain Items the saved value is simply 0, so that behaviour stays as it is. The bounds check matters for two cases. An empty or unselected list reports -1, and the new text may have fewer lines than before. For row-by-row building I'll add three small props. ItemsCleared only clears. ItemAdded appends the row's text as one item. ItemIndex parses the text with toInt and selects that index. If the text is not a number, ItemIndex returns false and leaves the widget alone. I won't range-check ItemIndex here, since the Qt setters are probably tolerant of out-of-range values, but that is worth confirming.

On the reading side, GetText for ItemIndex returns the current index as a number. ItemsKeepingChoice, ItemsCleared and ItemAdded all read back the whole item list, the same as Items. This means a single cleared or added row does not read back as its own text. So the test that compares every table row with its shown text must skip ItemsCleared, ItemAdded and ItemIndex, and leave those to dedicated tests. The enum also needs the four new values, with comments.

Tests should pin down several things. ItemsKeepingChoice must keep a chosen index across a refill, and must fall back to 0 when the old index is past the new count or when nothing was chosen. Items must still select 0. A sequence of clear, add and index rows must rebuild a list with the right selection. ItemIndex must reject non-numeric text and report the current index when read.